The median filter is tested separately in each applet's own suite. Quiran's parameter tests check its three colour boxes, and Rostev's test checks its single box. That duplicates one behaviour across suites, and Ostrel has its own median and lookup table on top. I'd like the median (and the lookup table) described once per applet in its profile and exercised by a shared suite. Then each applet states only how its boxes are named and ordered, and the per-applet copies can go. Quiran's and Rostev's suites should end up covering only what is really their own.

Today Quiran's parameter suite has two median tests. The first sets FG_MEDIAN to 1 and then 0 on port 2 and expects MedianBoxR, G and B's MedianOff_Value written in that order with DMA 2. It then expects 2 to be refused with FGE_OUT_OF_RANGE, with no hardware call and the value left at 0. The second makes the green box fail once through failOnce and medianBox(1, 'G'). It expects the red box put back to 1, blue untouched, the injected status returned and the value still 0. Rostev's "HasItsOwnFormatsRegionMedianAndImageName" only switches its one MedianOff box on port 3 on and then off.

The need is structural. These are one behaviour with different box layouts, and Ostrel has a median too. The profiles already carry a TriggerProfile pointer for a shared trigger suite. The natural fit is to add forward-declared LutProfile and MedianProfile pointers to AppletProfile, defined in tests/suites/LutProfile.h. Quiran points at quiranMedian(), Rostev at rostevMedian(), and Ostrel at ostrelMedian() and ostrelLut(). Null means the applet has none. I prefer this to a helper called from each applet suite, because the shared suite can then run over every profile and skip those without a median, just as the trigger suite probably does.

The edge cases have to survive the move. The three-box order is R, G, B, the single box has no colour letter, and the DMA index follows the port. Out-of-range values must reach no hardware and change no value. Rollback on a failing box must restore only the boxes before it, in order, and leave the later ones alone. The shared suite must be able to express "the box that fails", so the median profile likely needs to list the box names per port rather than just a count. The medianBox helper in the Quiran fixture may then have no users and needs a look.

What changes here is the removal of the two Quiran tests and the median part of Rostev's test, and that test is renamed to drop "Median". The header comment of this file also stops mentioning the median of the three colour boxes. Quiran's remaining tests on formats, region bounds and simulator lines stay as they are.

The shared median suite should pin down several things for each profile with a median. Switching on writes every box's off flag to 0 in the profile's order, and switching off writes 1. A value of 2 is refused with no hardware call. A failure in a middle box rolls back the earlier ones, returns velmsdk5's status and keeps the old value. For a single-box applet, a failure simply leaves the value unchanged.